When the preferences or Tapdeck presets file is damaged or cut short, the program quietly uses defaults for whatever it could not read. The next save then overwrites the file, so the user's settings are lost without a word. I want a damaged file kept beside itself before it can be overwritten, and the user told which settings fell back to defaults and where the copy is, or why no copy could be made. Separately, the orphan quantity preference does not come back the same after a restart, and text values can break the line. It should round-trip exactly.

Today `ReadInto` reads the whole file into a `ListReader` and runs the field-reading lambda. Any `VbError` is swallowed. That single catch covers three different cases: the file could not be opened, the file ended early, and a field was malformed. In all of them the fields not yet reached keep their defaults. A file that gives every field but carries extra content after them passes silently too. Nothing is reported, and because the load paths save defaults or later settings back to the same name, the damaged bytes are simply gone.

I want to tell "unreadable" apart from "damaged". If `ReadWholeFile` itself throws, there are no bytes to keep, so I return quietly as before. Otherwise I keep the bytes in hand and read from a view over them. I need `ListReader::View` and a `position()` on the reader. If they are not already in the platform layer, they need a look. A file is damaged if reading throws, or if anything other than CR/LF remains after the last field. Trailing line ends are normal, so they must not count. Only then do I call `KeepDamaged`.

`KeepDamaged` writes the original bytes to `file + ".damaged"` through `ReplaceFile`, using a `.new` temp and not read-only. This goes through the same careful-write path as the data files, not a raw copy, and it simply replaces an older damaged copy. If that write fails, I still show the message, saying no copy was kept and giving the error text. The message box names what kind of settings file it was. That is why `ReadInto` now takes a `what` string. I pull "preference settings" and "Tapdeck settings" into constants so the missing-file and damaged-file messages use the same wording.

The orphan quantity is the other loss. It is written with `Raw`, so its text goes into the line unencoded. A value like " 3" is number text with a blank for the sign. The reader skips that blank and returns "3", so the value changes across a restart. Free text with a comma or quote would split or corrupt the line. Writing it as `Text` would quote everything, but older files have bare numbers, and I want those to keep reading as they do. So on write there are three cases. A value that is exactly `NumberText` of its parsed number stays bare. Any other number gets quoted; a number holds no quote, so there is nothing to double. Anything else goes through `EncodeField`. On read, an unquoted field that parses as a number comes back as `NumberText(count)`, restoring the blank. A quoted or non-numeric field is taken literally. This relies on `lastQuoted()`, `ParseListNumber` and `NumberText` behaving as I expect, and I should check them.

The Tapdeck loader gets the same damage handling through the shared `ReadInto`. Its field reading stays as it is.

Tests should cover these cases:
- A truncated prefs file yields defaults for the missing fields, a `.damaged` copy with identical bytes, and the message.
- Extra non-blank content after the last field counts as damaged, while trailing blank lines do not.
- An unreadable file gives no message and no copy.
- A failed copy write still shows the message, with the error text.
- The orphan quantity round-trips for " 3", a non-canonical number such as "3", "n/a ", and text containing a comma.